A path's anchor storage uses the ordinary heap. Everything else a document's art owns lives in the art store's memory. Anchors should be allocated from that same store, so that a path's memory is accounted and released together with the art that holds it.

Today PathData keeps its anchors in a plain std::vector<Anchor>, so they come from the general heap. The rest of the art model probably allocates through the ArtAllocator in art_memory.h. I want anchors to go through that allocator too. Changing the allocator changes the container's type, and every place that names std::vector<Anchor> would have to repeat the allocator. So I'll give the type one name, AnchorList, next to Anchor in this header and include art_memory.h here.

After that, every other signature that passes anchors by reference or by value has to switch to AnchorList. Otherwise it won't bind to PathData::anchors or convert across allocator types. That covers the moved-path record, the JSON reader and writer, and the test helpers such as MakePath, Anchors, Corners, ThreeAnchors and the append cases. Brace initialisation and the count-and-value constructor should still work, as long as ArtAllocator is default-constructible, which needs a look. The existing tests should keep passing unchanged in what they check.